A file that is cut off before its raw data begin still goes through develop. The loaders then read zeros and return a blank or garbage image as if it were the picture. Such files should report that they hold no picture.

Right now develop runs normalize_orientation, allocate_work_image and the raw loader without checking whether the raw data actually exist in the file. When a file is truncated before raw.raw_offset, the loader reads past the end. It gets zeros and hands back a picture that is not real. So the fix is to have develop return 0 early whenever the first raw sample lies at or beyond scope.file.Size().

Comparing raw.raw_offset to the size alone is not enough. For a tiled image, raw_offset points at the table of tile offsets, and the first tile is somewhere else. So I read the first u32 at raw_offset when raw.raw_in_tiles is set, and use that as the start. That reading moves the file position, so I seek back to raw_offset afterwards, because the loaders start there. This check only looks at where the data begin. A file that ends partway through its data still loads. Tests should cover three cases: a strip file cut before raw_offset gives 0, a tiled file whose first tile offset lies past the end gives 0, and an intact tiled DNG still develops.